Three end-to-end test fixtures (repeated runs, LEDs, map) each run the program against the simulator on a pseudo-terminal as COM1, and each copies the same simulator start, configuration text and teardown. Adding another such suite means copying this again. The setup should live in one shared place.

Today RepeatedRuns, LedsEndToEnd and MapEndToEnd all derive from ProgramTest. Each holds its own sim::PtySimulator member. Each starts it in SetUp with an ASSERT_TRUE on the error text, then writes a configuration that sets Key to its product panel and COM_Port=1, and maps COM1 in [PORTS] to sim.path(). Each stops it in TearDown before calling ProgramTest::TearDown. The only differences are the panel name and extra [Section] lines: Gain=3 for the LEDs and Menu=ScanFile.uir for the map.

I'll put a SimProgramTest beside ProgramTest. It owns the simulator and the teardown and offers startWithSim(product, section). The section string is inserted as-is after the Key line, so callers must end each line with a newline, as "Gain=3\n" does. The ASSERT inside a helper only stops that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That matters for the map fixture, which writes its scan file afterwards.

The existing suites should pass unchanged. That confirms the configuration still reads as before, though in the LEDs text Gain=3 now comes before COM_Port=1.